Two benchmarks that drive the real debugger window, the watch-step benchmark and the frame benchmark, each carry their own copy of the same helpers. Those helpers are the wall-clock and CPU-time readers, the lookup of a line in the debuggee's source by its text, and the writer of the settings file that fixes a 1280x800 window and the test fonts. The copies can drift apart, and then the two benchmarks would measure under different window or font settings. I want these helpers kept in one shared place, with both benchmarks using it and behaving exactly as they do now.

Right now the watch-step benchmark defines its own WallMs, ThreadCpuMs, LineOf and WriteSettings inside its anonymous namespace. The frame benchmark has nearly identical definitions of the same four, and it also has ProcessCpuMs. The bodies match line for line. The watch-step copy differs only in a comment on WriteSettings about the 1280x800 window and fonts. Each main creates a temp folder, writes the imgui180.ini settings into it, and passes that folder to the app with --settings. So the window position, size and font choice the benchmarks run under depend on two copies staying the same. Nothing enforces that today.

I'll move all five helpers into one support unit under bench/frame with a header, window_bench_support.h, and include it from both benchmarks. I'll rename WriteSettings to WriteWindowBenchSettings. Once the function lives outside an anonymous namespace, a bare WriteSettings is too generic a name for bench code to link against. The timing and LineOf names are already specific enough, so I'll keep them, and the call sites stay as they are. I could instead keep one benchmark's copy and have the other include its source file, or make the copies header-only inline functions. A separate translation unit keeps windows.h and stdio confined to it. It also gives any later window benchmark an obvious home. The shared functions must have external linkage, so they can't go in an anonymous namespace in the new file.

Behaviour has to stay byte-identical. The ini still gets the same WindowPos block. The Style block is still written only when the DejaVu font path exists. LineOf still returns 0 when the file can't be opened or holds no match, and it still reads into a 512-byte line buffer. ProcessCpuMs goes into the shared unit even though only the frame benchmark uses it. The build files still need a look. The new source has to be compiled into both benchmark targets, probably through a small library or by listing it in each target. The header needs u32 available, which likely means it includes the project's integer typedefs. After the move, I'll check that nothing left in either benchmark file still depends on headers only the removed helpers needed.

For verification, both benchmarks should build and link against the one support unit. The imgui180.ini each writes should match what the old code produced. LineOf should still find the same line of watch_step_target.c, the one containing "g_values[i % 64] += (int)i;".